When a template wraps a selection that holds an HTML comment, the source output adds a blank after the comment that the text does not show. A single space should sit before the comment and none after it, so the written file matches what the user sees.

The ApplyTemplate test currently expects "&amp; <!-- note --> world", with a blank on both sides of the comment, both inside the frame div and in the "again:" copy of the selection. The text the user sees has only one blank between "&amp;" and "world". It is probably the one before the comment. The serializer seems to emit a separator after the comment as well as the text's own space, so the extra blank comes from serialization and not from the content. The fix most likely belongs in the code that writes comment nodes: it should add nothing of its own and leave whitespace to the surrounding text. That still needs confirming in the writer.

I don't want to simply trim whitespace around comments. That could eat a blank the text really shows before the comment. The edge case is the reverse layout, where the visible blank comes after the comment. That case should keep its blank there.

The test should require "<!-- note -->world" in both the frame div and the "again:" line. A short comment in the test can explain that the kept blank is the one the text shows. The other expectations stay the same: no undo, the file name, and the template's picture being read from the document's folder.